Opening a file while a downloaded measurement is shown leaves the download's unsaved state behind. This happens with Ctrl+O, which asks nothing, and with the menu's Open after answering its question. The file just read shows as changed, and closing then asks to save it. A freshly opened file should count as saved, and closing should not prompt.

When a file has been read, FileCommands::ReportLoaded sets the shown file to the absolute path and builds a WorkReport. It never clears the shell's unsaved flag. A download leaves that flag set, and the loaded file inherits it. The cleanest fix is to call SetDataUnsaved(false) in ReportLoaded itself. That is the one place every successful load passes through, both the framework's Ctrl+O path and the menu's Open, so I don't need to patch each command separately. Clearing it earlier, for example when the prompt is answered, would be wrong: the read could still fail, and the earlier data would then be wrongly marked as saved. Whatever was unsaved before is already gone from view by this point, since Ctrl+O doesn't ask and a download is only the previous measurement.

The test should loop over Cmd::FileOpenFramework and Cmd::Open. Each pass starts from a shown download with SetLoadedFromFile(false). For Open it queues a No answer, because that command asks first. It then checks that the shown file is the path, that exactly one extra prompt appeared for Open and none for the framework command, and that DataUnsaved() is false. After the loop, RequestClose must show no new prompt.